When the simulator fails to create an aircraft, the engine always treats the livery as refused, so it is never offered again. That is wrong when the failure had nothing to do with the livery: the simulator was full, or never answered the creation request. Such a flight should simply be dropped for now and get a fresh try, with the same livery, when it shows up again. A failed live aircraft should also free its stand only if it really holds that stand, so it cannot free a stand that already has a new occupant.

Today every creation failure goes through the same path. The handler for `SIM_RESULT_CREATION_FAILED` picks the live or static list by comparing the hexid with `LAST_STATIC_HEXID`. It then calls `lf_eraseRefused`, which always calls `gf_liveryNotCreated(identity, liveryTitle)` before it swap-and-pops the entry. That is right when the simulator rejected the title. It is wrong for the failures the pending-creation side now reports: an entry pushed out because the pending list is at `PENDING_CREATION_CAPACITY`, or one aged out after `PENDING_CREATION_LIMIT`. Those arrive through `gf_creationFailedResult(hexid, false)` with `value1` set to 0 rather than `CREATION_TITLE_REFUSED`. If I treated them like refusals, a busy simulator would slowly blacklist good liveries.

So the result has to carry why it failed, and `value1` is the field already used for that. I read `result.value1 == CREATION_TITLE_REFUSED` once in the handler and pass it as a flag to `lf_eraseRefused`. I keep the erase in both cases. The engine's record is waiting for an answer that will not come, and leaving it in place would block the flight from coming back. When the title was not refused, I only log "{flight} not created for now, tried again later" instead of marking the livery. The template covers live and static lists alike, so both get the same rule. I could have left the record alone and retried creation in place. I don't, because erasing it and letting the next received record rebuild it reuses the normal intake path and needs no separate retry state.

The stand release in the same branch tests `standNumber != 0`. A live aircraft keeps its stand number after it starts to leave, and its stand may already belong to someone else. The removal code now has `gf_holdsStand`, which requires a nonzero stand, `FlightPhase::parked`, and `!leaveStand`. I use that here too, so every place that frees a stand asks the same question. I must look the aircraft up and free the stand before erasing it, since the erase moves the last element into its slot.

The private `lf_liveByHexid` copies, one per file, give way to the shared `gf_liveByHexid` in the engine state. I switch the calls in `lf_liveCreated`, `lf_finishLive` and the failure handler, and drop the local one. The local `lf_liveByObjectId` and `lf_staticByHexid` stay as they are. The block around the failure case needs braces now that it declares a local.

Tests should cover three things. A refused-title failure still marks the livery and erases the aircraft. A failure with `value1` of 0 erases the aircraft, logs, and leaves the livery available, so the same flight can be created again with it. A live aircraft that failed while its stand number is set but it is leaving, or not parked, does not free that stand, while a parked, holding one does. A failure for a hexid no longer in the list should do nothing.